The analyser tests are split more finely than they need to be. The decimal module numbering check is a separate test from the table-driven address test it extends. The word-classification checks live under a second fixture, `WordsTest`, which adds nothing to the analyser fixture, and they are spread over two small tests. I want these folded into fewer, fuller tests under the analyser fixture, and the coverage should not shrink. The symbol and reserved-word checks, the address, the malformed texts and the overlong texts should all still be exercised. The test list should read as a few coherent scenarios rather than fragments.

Today `AnalyserTest` and `WordsTest` are both empty subclasses of `testing_support::HostTest`, so the second fixture only adds a name. `EveryAddressIsAnalysedWrittenAndReadBack` walks the whole address table in its default state, checking that each address is analysed, written and read back. `DecimalModuleNumberingHoldsFiveDigitPositions` then switches `HostSetAddressingMode(1)` on and checks that `%I99999.2` is an address while `%I100000.2` is nothing. The words side has two tests. `SymbolsReservedWordsAndLongTextsAreTold` covers symbols, the 32-character symbol, reserved words, three overlong strings and `%MW10`. `MalformedTextsGiveNothing` runs the `kNothing` table and continues with an analyser object.

I will append the decimal-numbering checks to the end of the every-address test and note them in its comment. They must come after the table loop, because changing the addressing mode before it would analyse the table under the wrong numbering. The mode change then stays within one test, which probably still relies on the fixture resetting host state between tests, as the old separate test did.

I will drop `WordsTest` and merge its two tests into one `AnalyserTest` test. Its name covers symbols, reserved words, addresses and malformed texts. The overlong strings join the malformed group after `kNothing`, as lengths 33, 256 and 100000 built from one letter. Using a single letter loses nothing, because every letter is a symbol character and length is what is under test. Length 33 remains one past the 32-character limit, and the 32-'a' symbol stays as the accepted boundary. The tail that creates a `HostAnalyser` and continues with it stays unchanged. What the tests should pin down is unchanged too: the 32/33 boundary, the five-digit module position limit in decimal mode, and that every table row and edge string still gets its expected classification.